The WipingAllocator fails to build on compilers that do not provide sized deallocation by default, such as clang before 19. Its deallocate always calls the sized forms of operator delete. It should build and free memory correctly on those compilers too, with or without over-alignment.

Right now deallocate wipes the block and then always calls a sized global operator delete. For types with alignof(T) above __STDCPP_DEFAULT_NEW_ALIGNMENT__ it also passes std::align_val_t. Clang before 19 does not enable sized deallocation by default, so on those toolchains the sized overloads may be unavailable and the build breaks. I will test __cpp_sized_deallocation. Where it is defined, I keep the sized calls. Otherwise I fall back to the unsized overloads, with and without alignment. The over-alignment test moves into a constexpr bool so both branches can use it. I prefer this over dropping the sized forms entirely because sized delete lets the allocator skip a size lookup where it exists. The wipe itself is unchanged.

The edge case to get right is keeping the aligned/unaligned pairing consistent with allocate. Freeing over-aligned memory with plain delete would be undefined, so both paths must keep the align_val_t variant. Tests should build with sized deallocation on and off, and should deallocate both an over-aligned type and a normal one, probably under a sanitizer, to confirm the matching delete is reached. The lexer's character type is being adjusted alongside this, probably for the same older-compiler build.